Converting a tab file from the command line only works for the output formats hard-wired into the conversion table. Audio export lives in a separate module that this code should not depend on, so today there is no way to convert a tab to an audio file. The audio module, or any other module, needs a way to make its formats available, so that they appear in the list of known extensions and work with the same convert command.

Today `ConvertTabFile` lowercases the extension of the output path and looks it up in the fixed `kFormats` array. If nothing matches, it builds an "Unknown output format" message from `ConversionExtensions()` and returns 2. Otherwise it loads the document and calls `format->Write`. Because `kFormats` is fixed, a module such as audio cannot contribute a writer without this file including it. I could add audio entries to the array directly, but that makes the conversion code depend on the audio code. Registration turns the dependency around: `main` calls the audio module's setup before it handles the command-line modes, and that setup registers its extensions here.

I'll keep the registered formats in a function-local static vector of extension and `ConversionWriter` pairs. That avoids static initialisation order problems. `ConversionExtensions()` adds them after the built-in entries, so the error message lists them too. Lookup tries `kFormats` first, so built-ins always win. Among registered entries the last match wins. Whichever writer is found goes into a `ConversionWriter` value, and an empty writer triggers the error path. The comparison is against the lowercased extension, so registered extensions probably need to be lowercase, and that needs a look. Tests should cover three things: a registered extension converts through its writer, it appears in the unknown-format message, and an unregistered extension still returns 2.